The configuration dialogs each carry their own copy of two small pieces of UI code. One paints a group box in the main window's sky blue. The other makes a push button that never takes keyboard focus and never answers Enter on its own. Some dialogs keep these as file-local helpers and others inline the palette code. The copies can drift apart, and a new dialog has nothing shared to reuse. I want one shared definition that every configuration dialog uses, with no visible change in look or behaviour.

Right now the repair/define dialogs file has an anonymous-namespace `paintSky` and `button`. The alarm test dialog has its own identical `button` and an inline palette loop over its group boxes. The clock dialog has another `paintSky` next to `unitLabel`. The measurement, factory and operation dialogs each repeat four lines: copy the palette, set `QPalette::Window` to `MainForm::SkyBlue`, set it back, and turn on `setAutoFillBackground`. Every one of these dialogs derives from `ConfigDialog`, so that base class is the natural home.

I'll add two protected static members on `ConfigDialog`: `paintSkyBlue(QWidget*)` and `button(text, objectName, parent)`. Their bodies stay exactly as today, including `setAutoDefault(false)`, `Qt::NoFocus` and a minimum width of 80. A free function in a shared header would also work. I prefer the protected statics because they keep the helpers scoped to the dialogs that need them, and subclasses can call them unqualified. Call sites then only change `paintSky` to `paintSkyBlue`, and calls to `button(...)` stay the same.

For other changes, `configdialog.cpp` needs `app/mainform.h` for `SkyBlue` and `<QPushButton>`, and the header needs a forward declaration of `QPushButton`. In the clock dialog, `unitLabel` stays in its anonymous namespace and only `paintSky` goes. The subclass files may no longer need their own `mainform.h` include; I still need to check each one before removing anything. The header comment on `button` should record why focus is refused: a value typed into a box and sent straight away has to go out as typed.

A test could open each dialog and check that the group boxes have auto-fill on with the sky-blue window colour. It could also check that named buttons such as `BitBtnOK` have the `Qt::NoFocus` focus policy and are not auto-default.